Nothing tests the case where a history backup is restored after a write has last checked its file's path but before it commits. That write should report failure, and the restored backup must stay untouched. Without a test, a silent lost write here could go unnoticed.

Today ConnectionPool::write runs the block and then calls checkFileStillAtPath just before COMMIT, so a file replaced earlier is caught. The code after COMMIT carries a comment about a file replaced between that check and the commit taking the batch with it, so that gap is meant to be handled. But no test can reach it, because there is no way to act between the check and the COMMIT. beforeWrite fires too early, ahead of the transaction. I'll add a beforeCommit hook on the pool, next to beforeWrite and beforeRead. It is called on the writing thread right after checkFileStillAtPath and right before COMMIT, and it does nothing unless a test sets it.

The test sits in ReplacedHistory and skips when the sqlite3 CLI is missing, like its neighbours probably do. It backs up, sets beforeCommit to restore the backup, and expects an upsert of "LATE" records to fail with expectReplaced. Then it clears the hook so later calls aren't affected. After that it checks that every call is refused and that the backup holds only its own contents, with none of the late batch in it.